The desktop-entry probe prints only the program and arguments GIO takes from a file's Exec line. It cannot show which icon the desktop will use for the entry, so we cannot check the Icon key as the desktop reads it. The probe should also report that icon's name.

Today the probe loads the file through GDesktopAppInfo. It takes the command line, splits it with g_shell_parse_argv, and prints each argument on its own line. When the Exec line can't be split it prints "no command line". When GIO refuses the file it prints "not loaded" and exits with status 1. It never looks at the icon, so whatever generates these files can't have its Icon value checked against GIO's reading of it.

I'll ask GIO for the app info's icon with g_app_info_get_icon and turn it into text with g_icon_to_string. That gives the name GIO resolved, not the raw key, which is the point of going through GIO at all. I print it after the arguments as an "Icon=" line, but only on the success path. A missing icon or a null string prints an empty value, so the line appears whenever the arguments do and callers can split on it. The header comment needs to describe the new output. A test should pin down that a themed name and an absolute path both come back as written, and that an entry with no Icon still gives "Icon=". Any callers that parse this output probably need to stop treating the last line as an argument.